The tests that peek at stored rows behave differently against the server database than against the file. On the server, a query that names no order returns rows in storage order, which shifts whenever a row is updated. Snapshots ordered by physical position drift the same way. Every row also carries the server's extra rowid column, and queries that call typeof() fail there. I want each test query to return the same rows, in the same order and with the same columns, on both backends, so one set of expectations covers both.

Today Workspace::rows runs the given SQL exactly as written, either on the file's connection or on the peek connection to the server database. It turns every column of every row into text, and a null becomes "<null>". Workspace::snapshot orders each of the three tables by rowid on the file and by ctid on the server. ctid is a physical position, and an updated row gets a new one. So after a test changes a row, that row moves in the server snapshot and in any unordered select, while on the file it stays where it was stored. The server tables also end in a rowid column that stands in for the file's row ids, so `select *` returns one more column there than on the file. Finally, tests that ask for typeof() of a value have no such function on the server.

On the server I want the peek queries to carry the order the program's own listings now use. For a select that does not already say "order by", I first try the query with " order by rowid" appended. A count or a join cannot take that order: there is no rowid to order by, or the name is ambiguous. Rather than trying to parse the SQL, I just fall back to running it as written when the ordered attempt fails. Only if that second attempt also fails is it fatal. I considered having each test write its own order, but that would spread backend knowledge across every test, so I keep it in rows(). The snapshot then orders by rowid on both backends, and the ctid branch goes away.

To hide the rowid column I look for "rowid" in the lowercased text before the first " from ". If the query names it there, the column stays. Otherwise its index in q.record() is skipped when the row is built. A query with no " from " is searched whole. The snapshot's own "order by rowid" comes after " from ", so its rowid column stays hidden, which is what makes the snapshot match the file's. All of this is gated on m_peekName being set, so file runs are untouched.

For typeof I create a SQL function on the test database right after writing the connection config. It maps nulls to 'null', the integer types to 'integer', real, double precision and numeric to 'real', bytea to 'blob', and everything else to 'text', which mirrors the kinds the file reports. It takes anyelement. I should check that the calling tests pass values the server can resolve to a concrete type, since a bare untyped literal might not be.

Alongside this, the statement builders need their server listings and searches to end in " order by rowid", and the statement tests should pin those exact strings. For the workspace itself, a useful test updates a row and then checks that both the snapshot and an unordered select still list it in its stored place, with no extra column.